When a bitmap shown at its own natural size is moved in the move menu and then previewed and accepted, the emitted GRAPHIC RENDER line should keep the picture's size. The far corner has to move along with the origin, so the picture is neither stretched nor shrunk.

A bitmap chosen with ChooseBitmap and drawn through RunDrawingTool with kBmpCommand ends up in design.bitmapCode as a GRAPHIC RENDER statement with two corners. For a bitmap at its natural size, I suspect the move path shifts only the first corner, or loses the implied extent. After moving, the second corner would then stay where it was, or drop back to a default, and the picture would be distorted. The fix belongs wherever the move or preview code rebuilds the rectangle. It should carry the width and height, 200 by 50 for pic.bmp, rather than keep an absolute end point. I still need to look at how the natural-size case is stored there.

For the test I follow the existing MoveMenuTest pattern. I make the window, mark a region, start the pass and choose pic.bmp. Then I enter two kRight steps, kPreview and kAccept, and check the exact render line. The expected line is (28, 4) - (228, 54): the span stays 200 by 50 after the move. A size mistake in either axis would break that string.